The settings dialog's colour and background-music buttons talk to the platform through raw Win32-style records. They fill in owner and instance handles, flags, a filter string with embedded NULs, 255-byte buffers, and a custom-colour array copied from the first sixteen system colours. The feature code carries all that plumbing, and the tests end up checking record fields rather than behaviour. The dialog should simply ask for a colour or a music file, with an owner window, a title and a filter, and get back a choice or nothing. Cancel handling and the code page 932 path check should stay as they are.

Today Cmd_Color_Click builds a ChooseColorRecord with hwndOwner, hInstance, rgbResult of 0 and kCcPreventFullOpen. It seeds a 16-entry custom-colour array from GetSysColor, calls ChooseColor, and on a nonzero return sets lbl_Color's back colour to rgbResult. Cmd_BGM_Click is heavier. It allocates 255-byte file and title buffers, builds a double-NUL-terminated filter, calls GetOpenFileName, stores the int result in module_.ApiResult, and if that result is above zero it trims the buffer at the first NUL. It then warns with kUnstorablePath and returns if the path fails FitsCp932, and otherwise stores it in BgmFile and updates lbl_Fname. None of these record details matter to the dialog, yet they make the headless layer emulate buffer sizes and NUL padding.

I'll let the platform layer own that detail. The colour side returns an optional colour and takes only the owner. The file side takes the owner, the title, the filter description and the pattern list as separate strings, and returns an optional path. Once the path comes back as a clean std::string, the substr/find('\0') trim goes away. I could keep the records and wrap them inside this file, but then each caller would still know about NUL-joined filters and instance handles. Other files are moving the same way: PlaySound turns into PlaySoundLooped/StopSound, the SetWindowLong work into AttachToParent. Pushing the detail down matches that.

Some edge cases need care. module_.ApiResult is still set, to 1 on a choice and 0 on a cancel, and whatever reads it probably expects a positive value for success, so that behaviour holds. A cancelled colour dialog leaves the swatch alone. The old headless stub also rejected a path that did not fit the 255-byte buffer, and that limit disappears here. Whether the real platform implementation should still cap path length needs a look there. The CP932 check stays exactly where it is, before the path is stored.

The headless stubs have to change with this. ChooseColour records the owner, and ChooseMusicFile records the owner, title, filter description and patterns. GetSysColor and InstanceHandle go away if nothing else uses them. The tests should pin down the owner handle for both dialogs, the exact title "ﾌｧｲﾙを開く", "BGMﾌｧｲﾙ (MP3 WAV)" and "*.MP3;*.WAV", and that a cancel changes neither label nor file.